When the program sends itself its read-title hot-key (Ctrl, Shift, T), those synthesised presses can reach the window after the code that is meant to ignore them has already stopped ignoring them. The window then handles them as if the user pressed them. The program's own keys should be dropped whenever they arrive, and a key the user really presses should still get through.

At present QtWindow::eventFilter turns each key event into a virtual-key code and always calls handler_->Form_KeyDown. Nothing tells the window which presses came from the program itself. Any guard that depends on timing is fragile. XTest events go through the X server, so the window can see a synthesised Ctrl long after the sender has returned. I'd rather mark each key as the sender fakes it. The sender records the virtual-key code of every press it makes. The window takes that code off the record when a matching non-auto-repeat key arrives, and swallows the event. Each mark matches at most one arrival, so a real Ctrl pressed later still reaches the handler. A press that never arrives should not linger and eat a real key much later, so each mark needs a lifetime. Two marks for the same code should count as two.

main has to build one shared SynthesisedKeys, give it to createKeySender, and hand it to the window. Tests should pin down two things. First, all three hot-key presses are dropped and the user's next Ctrl comes through as {17, 2}. Second, an unmatched code is not taken, a mark taken at 999 ms is accepted, and a mark checked at kLifetime is gone.